The hourglass pointer is handled differently all over the program. This import uses its own local guard class. Other forms set and reset the pointer by hand, and some of those paths skip the reset on an early return or an error. We want one consistent way to show a wait pointer during long work, one that reliably restores the normal pointer on every way out.

Right now clsFLX::IMPORTIEREN shows the hourglass through a private WaitCursor class. It sets QApplication's override cursor in its constructor and restores it in its destructor, and only when the running core application is a QApplication. That pattern is sound, but it exists only in this file. Elsewhere, frmMAIN, frmAUSWAHL, OutputPage and frmKONTEXT11 call pointer::setWait and pointer::setDefault in pairs, and frmKONTEXT calls QApplication override cursors directly. Manual pairs like those can leave the hourglass up after an error or an early return. So I am moving to a single shared RAII type, WaitPointer, that each caller declares as a const local. Here I drop the local class and the QApplication include and declare the shared one in its place.

I also have to make sure WaitPointer keeps the check for the non-GUI case, so headless tests still work. The transfer form probably needs a way to step back to the default pointer while a message box waits for an answer. A test should show that the pointer is restored after IMPORTIEREN returns false partway through, and that nested guards do not leave an override cursor on the stack.